Some lines in this source file are far wider than the column limit the rest of the project is now being held to, like the long CampoEncabezado initializer and the one-line AvisoItemNoRegistrado. I want them wrapped to that width so the file reads and diffs consistently, with no change in behaviour.

At present EncabezadoItem builds the descripcion field with a brace initializer that crams several arguments onto each line. AvisoItemNoRegistrado is a whole function squeezed onto a single line that probably runs past the limit. Neighbouring sources, the tests and the Ubicaciones declaration, are being rewrapped the same way. So this is purely a formatting pass to the narrower column width, and I aim for exactly what the formatter would produce rather than hand-tuning. Once one argument has to break, the initializer puts each of its six arguments on its own line, aligned under the opening brace. The single-line function becomes a normal body, with the opening brace kept on the signature line and the closing brace on a separate line.

Nothing semantic may move. The field values "MemVar_2", "Descripcion", "Descripción", Tipo::Texto, 50 and 340 stay in the same order, graba and enCadena are still cleared, and the warning text keeps its exact wording. The tests compare that text literally, so a plain rebuild with the existing tests passing is the check.